Every bench program carries its own identical copy of the console print helper and the message-pump loop, and some also duplicate the same record-filling code. Fixes and tweaks have to be repeated in each copy and can drift apart. The benches should share these helpers instead.

This bench file defines a printf-style Print, which calls vprintf and then flushes stdout, and a Pump that drains the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA. Another bench holds byte-for-byte the same two functions. Instead of keeping the copies in sync, I am moving both into a shared bench/BenchWindow.h header and including it here next to BenchTiming.h. Once Print no longer lives in this file, the <cstdarg> include has no use here, so it goes too.

The shared versions have to keep the format attribute, so printf argument checking still happens at call sites, and they must keep the flush after every line, so output still interleaves properly when the bench is piped. The record-fill duplicates in the other benches move the same way, into BenchRecords. I should check that no other helper in this file's anonymous namespace clashes with a name the header brings in. The check is simple: the benches must build, and their output must be the same as before.